Loose headword search is slower than it needs to be, because it probably visits dictionary buckets that cannot contain any hit for the typed key. It should read only the buckets whose key line could hold a match, without ever dropping a real loose hit. That includes a trailing n typed as m, and buckets keyed by a headword's first one, two or three bytes. Text checking should also report Latin letters mixed into Devanagari, and Devanagari mixed into Latin, as their own named problems rather than as generic mixed script.

ProblemName maps each TextProblem value to a label by indexing a fixed array, so the array has to follow the enum order exactly. The text checker is gaining two problem kinds, Latin inside Devanagari and Devanagari inside Latin. Judging by where they fall in the list, they probably sit right after "mixed" and before "not-a-letter" and "too-long". I need to confirm that placement against the enum. If the strings drift out of step, every later label will be wrong, and a value past the end will read outside the array.

The bigger piece is pruning buckets for the loose search. I am adding a predicate, LooseBucketMayMatch, that takes a bucket's key bytes and the loose key and answers whether the bucket could contain a hit. It has to be conservative. A false negative loses a result the user should see, while a false positive only costs a read. So the test is mainly a completeness check. It builds random eight-letter headwords from kLetters and folds each with FoldLetters. Every prefix of the fold becomes a loose key, and a prefix ending in n is also tried with the n changed to m. Whenever LooseKeyMatches accepts the pair, the predicate must accept the headword's first one, two and three bytes as a bucket key.

Completeness alone would be satisfied by a predicate that always says yes, so I also pin two clear rejections: bucket "ka" against key "sa", and bucket "sa" against key "si". The seed is fixed so that failures reproduce.